Facts about the show, such as the mix rate, the ground depth, the cast, animation numbers and model limits, are written as bare numbers in many places: production code, tests and the capture player. They can drift apart silently. These facts should be defined once and shared, so that every user agrees on them.

ShowPlayer declares its own AUDIO_RATE as a literal 44100, and soundSampleOf turns a frame number into a sound sample with it. The mixer header separately declares MIX_RATE as 44100. The capture test asserts 44100 as a bare number. If one of these copies changes, the player would compute sample positions for a rate the mixer does not produce, and nothing would flag the mismatch. The same pattern repeats elsewhere: the ground depth of 24, the STAND/RUN/JUMP/SALUTE/POINT numbers, the cast list, the 2048-vertex limit, the skin size and the keyframe count.

I am going to keep AUDIO_RATE as the player's public name, because callers probably use it, and define it as MIX_RATE from the shared facts header. I prefer that to deleting it and rewriting every caller. The rate stays 44.1 kHz, so no output changes. While I am here I will put soundSampleOf on one line. Tests should compare against the shared names: the capture test should check the WAV rate against MIX_RATE.